The render command opens the model header, the surfaces files, the structural level and the images, and each opener finds and reads files by itself. Nothing holds these reads together, so one render can resolve the same paths more than once and in different ways. A render should do all its reads through one shared view of the working folder, the same way the model code and the desktop exports are starting to. That view has to stay alive as long as the model, because the model's renderer still loads images while it draws.

Right now RunRender reads the version with ReadModelVersion(header) and opens the model with model->Open(folder, options.model). For skinned renders it calls ReadStructuralLevel(workdir, ...) and renderer->SetImageFolder(folder). When loading fails it builds the message with SurfacesLoadError(workdir, ...). Each of these finds its files on its own. The model code is being changed to read through a Disk it keeps as a pointer: OpenSurfacesFile, ReadLodTable, OpenPartsFile and ReadMaterialList all use *disk or disk->Open, and ImageForMaterial, SetImageFolder and ReadStructuralLevel now take a Disk first. So the render command has to make one Disk and pass it to every one of these calls.

I create a single Disk in RunRender, just after the header path is built and before the version is read. Those same reads then go on through the model, the structural level, the renderer and the error message. The lifetime matters. The model holds the disk as a pointer, and the renderer reads images through it while drawing. The Disk therefore has to be declared before rendererOwner and the model and live for the whole function. I'll say so in a comment. I could make a Disk inside each call instead, but then reads would no longer share one view of the folder, and the model's pointer would dangle. The desktop view already follows this pattern: it makes one Disk per export and hands it to ReadVersionOrReport, ReadStructuralLevel and ListMatchingXAnims.

There are a few edge cases. If the header can't be opened, the same error and kExitFailed should come back as before. If the model fails to Open, we still get the not-supported message. The skinned path passes `folder` to SetImageFolder while the model itself uses folder plus "\..\images". That difference exists already and I leave it alone. Nothing is done with `disk` after the function returns.

For tests, a plain render and a skinned render should draw the same as they do now. A missing header and a missing surfaces file should still print the same errors. If SurfacesLoadError now resolves its path through the disk, the path it prints should be checked.